The line tracker's rule that each reply kind may be asked only one thing between two proofs is too narrow and misses a real hole. A lost request and a copy of the same kind leave as many replies as requests, so one can hide the other. Meanwhile a stale copy of a reply from before the last proof needlessly marks the line unsure, and a fresh connection keeps owing requests from the old one. I want losses held against the line until the next proof, harmless pre-proof copies ignored, a reconnect to start clean, and tests for each.

Today `TGen2Line::Sent` records, per reply kind, the first frame asked since the last proof and sets `mixed_` when a different frame of that kind goes out. `WouldMix` lets callers avoid that, and `Quiet` needs every per-kind slot empty. `Take` sets `stray_` for any reply that answers no owed request, comes in the same hand-over as its request, or comes too soon for the wire time. `Unsure` is then `damaged_ || stray_`. `Proved` clears all of it.

The idea behind the mix rule is that a copy cannot mislead a credit if every request of a kind asks the same question. That idea has a gap. A loss and a copy of one kind balance out: the copy fills the place of the lost request's reply, and nothing looks wrong. The rule also caps pipelining at one question per kind between proofs. I'd rather drop the per-kind bookkeeping and make a loss count against the line. `Take` already computes `answer.lost`. If it is positive I set a flag that lasts until `Proved`, and `Quiet` requires it clear. The header comment needs rewriting to say that a credit is covered only by a proof taken with no stray reply, no damaged frame and no request proven lost.

The second issue is strays that cannot matter. A copy that was on the line before anything sent since the proof could be answered is a copy of a reply from before the proof. The device answers in order, so it cannot be a reply that a proven credit missed. That covers two cases: nothing has been sent since the proof, or the first request went out during the hand-over whose bytes carried the copy. So I note the hand-over batch of the first send after a proof. A refused reply counts as a stray only when something was sent and the current batch differs from that one. Otherwise it leaves the line sure. `Quiet` must also become false once anything is sent, now that the per-kind slots are gone. I'll make strays a count and report `stray` on the answer, so a caller that can account for a specific copy can excuse one.

A new connection should owe nothing. A late reply from the previous connection must not be credited to a request that is no longer pending. So reconnecting clears the owed queue and does what a proof does.

The existing copy-timing test needs care. Its refused copies arrive with no earlier send in the stretch, so under the new rule they would leave the line sure. I'll add a block asked and answered in an earlier hand-over first, so that the refusals still land after the stretch's first request could be answered. The comment above it should mention the exception.

The old one-thing-per-kind test is replaced by three tests. The first proves and then takes a copy of the fence reply in three situations: nothing sent (sure, quiet), sent in the same hand-over (sure, not quiet), and sent in an earlier hand-over (unsure). The second sends two identical reads and a parameters request. It answers the first read, and the parameters reply then proves one request lost. That must show as lost but not unsure or quiet, and the next proof clears it. The third queues requests, reconnects, checks that nothing is owed and the line is quiet, then sends a hello. A read reply then answers nothing and leaves the line unsure, probably because the helper ends the hand-over after sending. I should check that. The callers in the script layer that used `WouldMix` still need a look.